When a scan meets a folder inside a chat-log folder that it cannot list, such as a loop of symbolic links or another user's directory, the chats under it are missing from the numbers and nobody is told. I want the scan to name each such place with the system's reason and count it in the run. The folder's health should keep showing it until a later scan that actually reads that folder can list it again, so people know their totals are incomplete.

Today a scan that cannot open a subfolder drops it without a word. Its files are neither parsed nor counted as gone. So the run's figures and the folder's health look complete when they are not. ScanReport carries file failures and unreachable sources, but nothing about unlistable places inside a reachable folder. I'll add a list of folder failures to the report: the source id, the path relative to the folder, and the error text. The run gets a foldersFailed count, and SourceStats gets a per-source list of unreadable folders that the store persists.

The persisted list follows the same rule as lastScan. finishRun clears it and rewrites it only for the sources this scan actually read. A scan that reaches none of the folders therefore leaves the old entries alone and says nothing new about them. That run's foldersFailed is 0, though, because the count belongs to the run, not to the folder. Entries whose source isn't in sourceIds get skipped. Like file failures, the entries compare by path alone, so the UI's row comparison has to check them explicitly, and the health view and last-scan card need to show them.

The test makes a symlink that points to itself, which yields "Too many levels of symbolic links" for any user, root included, so it doesn't rely on permissions. It checks four things. The report names the place with that reason, and the normal file still parses. lastRun counts one failed folder, and sourceStats keeps it. A scan where every source is unreachable reports nothing, counts zero, and keeps the stored entry. After the link is removed, the next scan clears both the report and the stored list.